When a library file is downloaded from the update server, the same two failure checks are written out twice: once when the user saves the library, and once when the user updates a device. Each copy shows the "Server Error" alert when nothing arrives and the "Library File Refused" alert when the image fails its check. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should reject a bad download in exactly the same way, with the same alerts, and be kept that way from then on.

In the update controller, DownloadLibrary and UpdateDevice each call FetchThen on m_libraryDownloadURL with kMaxLibraryBytes, and each passes a lambda that makes the same checks. If the result is not ok or the data is empty, it shows the server-error alert and returns. Then it calls CheckImage against the LibraryEntry. A non-empty problem string goes into a "Library File Refused" alert, and the lambda returns. After that the two paths part: one asks where to save the file and writes the bytes, and the other moves the image out and starts the device update.

I want one helper in the anonymous namespace that takes the FetchResult and the entry, shows the right alert itself, and returns whether the image can be used. Each lambda then returns early when the helper says no. I am keeping the alerts inside the helper. Returning the problem and letting each caller show it would copy the same branching back into both places. The helper runs in the callback, which the update controller treats as the main thread, so calling Services().RunModalAlert from it is fine.

The helper takes the result by const reference. That matters for UpdateDevice, which moves result.data after the check, so the helper must not consume or copy the data. CheckImage is a static member of UpdateController, so the free helper has to call it with the class name. I need to check that CheckImage is accessible from outside the class, either public or reached some other way. Tests should pin down three cases for both paths: a failed or empty fetch gives only the server-error alert, a failed check gives only the refusal alert with CheckImage's text, and a good image carries on to the save dialog or the update.